The CLI can read, write, recall and store the box's own modes, but it cannot touch the PC scenes the desktop program keeps in its data folder. I want commands to list, add, delete, export, import and recall those scenes: scenes, scene-add, scene-delete, scene-export, scene-import and scene-recall. That way scenes can be managed and scripted without the GUI.

This header declares one entry point per command. Each has the same signature: options, args, an output stream and an error stream. The dispatcher probably maps command names to these functions. The scene commands go in a new source file, and it needs declarations here with that same signature. Then the command table can refer to them the same way as Recall, Store and Set. The command table and the help text still need a look so that the six names get wired in and described.

The scene commands load config.ini from the data folder the way the program does. They number scenes from 1 for the user. Adding a scene takes its image from the box, or from a file given with --image. Duplicate names are refused without regard to case or surrounding spaces. Import asks about a duplicate name only on a terminal, and skips it otherwise. Tests should set XDG_DATA_HOME per test and check these points. They should check exit statuses too: 1 for a bad index, 2 for extra arguments, and 3 when there is no box to add from. Finally, a recalled scene should restore MainVol.